The task views still lack their shared frame: folder path boxes with browse, a title strip, a progress strip, a log pane and a toolbar with Process and Stop. These widgets need their labels in the translated text table, as the rest of the interface has, rather than hard-coded English.

This header keeps the text-table ids as inline constexpr ints in namespace tdv, grouped by the part of the interface that uses them. It ends with the schedule dialog's ids, such as kTextEvery, kTextToNotAfterFrom and kTextIntervalTooShort. Nothing here yet covers the task view's frame. The new title strip, log pane, path box and progress strip will need strings like "Left folder", "Browse", "Process", "Stop", "Total", "ETA", "Skip this file", a prompt to choose folders, and a cancelled-run hint. The frame's test also includes the text-ids header, so it probably looks up these ids too.

I am adding a separate block of ids under a comment naming the frame's parts. Each id matches the number its string already has in the text table, so the values are not consecutive: 10, 11, 15, 17 and so on, then 134, 135 and 138. I should check that no id elsewhere in the header already uses one of these numbers. I should also confirm that each string exists in every language's table, so lookups never come back empty. The tests should probably pin down that the progress strip and the path box show these ids' strings.